Phone commands that act on one phone (restart, cancel, move, move targets) take the id the server reports and put it straight into the request path. If that id is "", "." or "..", the path resolves to a different resource, and the command reaches the wrong endpoint. Such ids should be refused before anything is sent, with an invalid_argument error that names the bad phone id.

Today phone_path builds "/phones/" plus encode_path_segment(id) plus the rest. Encoding protects against slashes and other reserved characters, but an empty id or a lone "." or ".." comes through unchanged. Once dot segments are resolved, the request lands on the collection or on a parent path. I am using the api layer's id_segment check with the label "phone id". It throws api::InvalidArgument, and I translate that into AppError::invalid_argument so the CLI reports a normal error code. This check belongs where the path is built, not at each command, so every caller is covered. Some service calls may build paths inside the api layer and throw from there. For those, lift_api_error also needs to map InvalidArgument the same way.

The test queues a phone whose id is "..", "." or "" and resolves it by name with "odd". It then runs restart, cancel, move and move_targets. For each case it checks that the error code is invalid_argument and that the message is exactly `phone id "<id>" is not a valid id`. It also checks that only one request goes out across GET and POST, which should be the phone listing used for resolution, so nothing is sent to the derived path.